Reading the records file always sets aside a buffer as large as the biggest records file the game will accept, plus one byte, even when the file on disk is tiny or empty. That is wasteful for a file read at startup and on every sync. Memory use should follow the actual file size. Files above the limit must still be recognised as too large and moved aside. A file that grows while it is being read must still be read whole, up to the limit.

Right now ReadFile builds a string of MaxRecordsFileSize + 1 bytes and then reads into it until EOF or until it is full. The extra byte is how a file larger than the limit is told apart. The cost is that every read allocates and zero-fills the full buffer. The fstat result is already in hand, so the file's size is known before the read begins.

I'll size the buffer at the smaller of st_size + 1 and the limit. The extra byte lets the loop hit EOF without needing to grow the buffer. When the read fills the buffer, the loop doubles it, capped at the limit, and it stops once the limit is reached. So a file that grows between fstat and read still gets read, and the "too large" case works as before: size reaches MaxRecordsFileSize + 1. I'm not using std::string's own growth through append in small chunks, because the point is one exact allocation in the common case. Doubling is safe because the buffer always starts at one byte or more, even for an empty file, so size * 2 never stays at zero. The min clamps a huge st_size, so the oversized file no longer gets an oversized buffer either. For a regular file st_size is never negative, so casting it to size_t is sound.

While I'm here, I'll drop the const on the aside string in MoveAside so the return can move it rather than copy it. I'll also rewrap one long call. Tests should cover an empty file, a small valid file, a file exactly at MaxRecordsFileSize and one byte over, and the existing huge-file case, which must still be moved aside.